When a panorama is encoded with `--exif-from`, the camera data is taken from a shot. If that shot's EXIF is corrupt in a particular way, the corruption can go unnoticed. The case is a readable block, even one with a camera make, whose first directory claims far more entries than the segment holds. Such a shot should be reported as having a damaged EXIF block, and its data should not be carried over. It should still compile like other shots without usable camera data. Healthy shots should still carry their make and the panorama's size into the output.

Today `CarriedExif` gives the whole JPEG to `Exiv2::ImageFactory::open` and calls `readMetadata`. It treats the block as damaged only when our logger has collected something in `g_logged`. Exiv2 then parses the EXIF with the rest of the file around it. A directory whose entry count runs past the end of the APP1 segment can probably be read on into the bytes that follow, such as other segments or scan data, without any warning. So nothing reaches `g_logged`, and garbage gets carried over as if it were camera data. The existing damaged case only covers a first-directory offset far outside the block, which is easy to catch. An entry count that overruns is the quieter failure.

The fix is to give the EXIF parser exactly the TIFF payload of the EXIF segment and nothing else. I'll walk the JPEG marker segments myself, starting after SOI. The walk skips fill bytes and the markers that carry no length (0x01 and RST0–RST7), and it stops at SOS or EOI, because metadata comes before the scan. It also stops on a length below 2 or one that runs past the end of the file. It returns the payload of the first APP1 whose data begins with the Exif header. I'll then call `Exiv2::ExifParser::decode` on that pointer and size. Now any directory that reaches beyond the segment has only the segment's bytes behind it, so the overrun shows up as a decode problem. I could keep `ImageFactory` and add my own checks on top, but that would mean repeating Exiv2's IFD walking. Bounding the input is simpler and covers every kind of overrun at once.

This changes where the messages come from. "No EXIF block" now comes from my segment scan finding nothing, before Exiv2 is involved. A block that decodes to nothing becomes "empty EXIF block", which is a separate outcome. `decode` returns the byte order, so the image-level `byteOrder()` call goes away. If it returns `invalidByteOrder` I report damage with "no byte order" when nothing was logged. Otherwise the logged text goes into the message as before. The order variable becomes a local const taken from the decode result.

For the test, I'll add an "overrun" folder next to "damaged". Its first shot gets a real EXIF block from exiftool, with Make=Acme and ISO=100. Then I find the TIFF header right after "Exif\0\0" and read the byte order from the first byte. I follow the IFD0 offset and assert the entry count is nonzero, so I know I'm patching a real directory. Then I overwrite the count with 0x7FFF in the file's byte order. The other two shots are copied into both folders so each set can still be compiled. The case expects the "damaged" wording. I'll rename the existing case to "a damaged EXIF header" so the two cases read differently.

The positive path needs to be pinned down too, because switching parsers could quietly drop data. In the encode test I'll check that plain metadata output has no IFD0 group. I'll then stamp Make=Acme on a shot and encode with `--exif-from`. The output should have IFD0:Make equal to Acme, ExifIFD:ExifImageWidth set to the panorama's 320, and the XMP GPano ProjectionType still present.

Before relying on this, I still need to check two things. Does `decode` on a truncated buffer report through the same log handler that fills `g_logged`, or does it throw? The surrounding try block should cover the throwing case. I also need to confirm that `kExifHeader` is the six-byte "Exif\0\0" that the scan compares against.